The formula reader accepts token bytes with the top bit set as if they were ordinary operand tokens, because the class folding maps them into the operand range. A formula holding such a byte should be reported as damaged with the usual "unknown token" message, not decoded into a plausible but wrong formula.

In step(), the reader takes the token id and folds operand classes with `(id & 0x1F) | 0x20` for anything at or above 0x20. That folding drops the high bit, so an id of 0x80 or above lands on a real operand base and is parsed as a reference, value or array token. No valid token uses that bit, so such bytes should go straight to the unknown-token error. I check `id & 0x80` before the folding rather than add cases to the switch, because the folding has already collapsed the distinction by then. The same message is already built in the switch's default, so I move it into one [[noreturn]] unknownToken() helper that both paths call. That keeps the text and the offset reporting identical.

While in here, I stop taking addresses through operator[] in take() and takeExtra(). When the requested slice ends exactly at the end of the buffer, the index can equal the size. Indexing there is not valid even if nothing is read. Pointer arithmetic from data() is fine one past the end. Tests should pin down two things. A high-bit token id followed by bytes that would satisfy its folded operand should give Kind::Damaged with a non-empty message. The existing hostile and not-covered cases should still fail the same way.